When the main window is made large or maximised, the data grid does not grow with it. Each column keeps the width it was given or last saved, and the rest of the grid is left as a blank strip on the right. The columns should share the extra width so the grid fills its viewport. The widths that get saved and restored per field must stay the columns' own widths, either as configured or as dragged by the user. The temporary widened width must not be saved, or the columns would grow further on every start.

Right now `setColumns` hands each column its configured width through `setColumnWidth`, and nothing more happens. `fieldColumnWidth` reports whatever `columnWidth` currently is, and `setFieldColumnWidth` sets that width directly. Because shown width and stored width are the same number, I can't widen columns for a large window without also changing what gets written to the settings. The new vocabulary test expects the "BreiteBdeutsch" setting to come back as 300 after a close, so the stored width has to stay separate from the shown one.

My plan is to keep two per-column lists. One holds the base width, as given or dragged. The other holds the extra share each column displays on top of that. A fitting step adds up the base widths and compares the sum with the viewport width. If there is space left over, it hands it out in proportion to each base width, and the last column takes the rounding remainder so the shown total equals the viewport exactly. It then applies base plus share to every column. I run this fitting from `resizeEvent`, from `showEvent`, from `setColumns` and from `setFieldColumnWidth`. While the grid is hidden, the spare width counts as zero. I considered turning on the header's stretch-last-section setting instead, but that only widens one column and blurs the shown width with the stored one. Proportional sharing also keeps relative sizes meaningful when the window is maximised.

The user's own drags still have to count. I'll listen to `sectionResized` and store the new width minus the column's current share, with a floor of 20 pixels so a column can't shrink to nothing. My own `setColumnWidth` calls also fire that signal, so a `fitting_` flag makes the handler ignore them. `fieldColumnWidth` will return the base width, and falls back to `columnWidth` only when the list is shorter than the model. `setFieldColumnWidth` first brings the lists up to the column count by fitting once if needed, then stores the width and fits again. For the column count I'll read `model_->columnCount()`, pad missing entries with the header's default section size, and truncate any extras.

The test should resize the form to something wide and check several things. The shown column widths should add up exactly to the viewport width. The remark column should display wider than its stored width, while `fieldColumnWidth` still reports the stored width. After `setFieldColumnWidth("deutsch", 300)`, the stored value should read 300, the total should still fill the viewport, and column 0 should be wider than column 1. Finally, closing the form should persist 300 rather than the widened width.